The reduced-precision pass for RGBA images leaves visible banding and hard steps, both in colour and in partly transparent edges. A smoother variant is wanted. It should keep fully opaque and fully transparent values exact, soften the in-between colour values, and keep alpha compressible without blocky edges. Transparent pixels should not carry stray colour. A blur that can be reused elsewhere would also help.

The header already declares in-place RGBA passes such as flatten_alpha and snap_black_white, each taking a file_flags pointer. Nothing offers a gentler posterize that smooths values rather than rounding them hard. I plan a separable recursive (IIR) Gaussian, gaussian_blur_recursive, that works on any interleaved channel count and returns floats, so callers choose their own rounding. It returns nothing for an empty image or a sigma below 0.5, because below that the recursion coefficients stop giving a low-pass filter. I extend edges with the edge value rather than zeros so borders do not darken. I choose the recursive form over a kernel convolution because its cost does not grow with sigma.

In posterize_rgba_smooth, alpha below 3 becomes transparent black. Transparent pixels then take their row neighbours' colours, which keeps the blur from pulling black into edges. R, G and B values from 1 to 254 are replaced by the blur at sigma 0.5, while 0 and 255 stay exact. Alpha values from 1 to 254 snap to a step-3 grid centred on the mean of the left and upper neighbours' already updated alphas, so the scan order matters. Tests should pin down the sigma cutoff, that 0 and 255 survive unchanged, the alpha below 3 rule, and the result on a 1×1 image.